The user-properties and session-ID tests wait at most 60 seconds for an asynchronous answer from the controller. On a loaded machine or under a sanitizer build, the worker can still be making progress when that time runs out, and the test fails even though nothing is wrong. The waits should keep going for as long as the worker is still getting on, and fail only when it has actually stopped. This is how the upload, window and kit-upload tests are moving as well, so the suites should judge "taking a while" and "hung" the same way.

In this file every asynchronous reader works the same way. It sets a std::promise from the callback, gets the future, and asserts that future.wait_for(60s) returns std::future_status::ready before calling get(). This happens for the per-kind user-property readers, for userAttributeWithName, for maxUserPropertiesForOrigin, for the session-ID helper in the SessionIDTest fixture, and for the test where the controller is dropped before the block runs. The 60-second bound is a guess. It counts wall-clock time, so a starved worker looks exactly like a hung one.

The shared test support now has a progress-aware wait, platform::testing::readyWhileWorking, which takes a future and returns a bool. The upload tests already use it for the same promise-and-future shape. I'll include ProgressWait.h and replace each wait_for comparison with ASSERT_TRUE, or EXPECT_TRUE in the fixture helper, on readyWhileWorking(future). That keeps the assertion strength as it is: an ASSERT stays an ASSERT. In the fixture helper it stays EXPECT because the helper returns the value. One alternative is simply raising the timeout. That only moves the false failure further out and makes a real hang take longer to report. Writing a local polling loop would duplicate what the shared helper is for.

I need to keep an edge case in mind. In the fixture helper an EXPECT failure is followed by future.get(), which would block if the promise is never set. The old wait_for path behaved the same way, so this doesn't make it worse. Probably the helper's own give-up on a real hang is what keeps the run from lasting forever, and I should check how it decides a hang before trusting that.

The 60s literals in this file go away with this. If the std::chrono literals using-directive is used nowhere else here, it may be dead now, and I should look before leaving it. The negative checks, where maxUserPropertiesForOrigin with an empty origin must never call back (ADD_FAILURE), are not waits and stay as they are. The tests themselves should keep pinning down what they already check. The readers answer off the worker queue, integer and double values round-trip, the limit is 25 for every non-empty origin, and a controller gone before the block runs reports "Analytics deallocated". The only change is how long they are willing to wait for those answers.